The language chooser shown at start-up cannot be operated fully without a mouse. Space and a screen reader's toggle action may not choose a language, and Esc or the window's close command can dismiss the dialog with no language picked. The program needs a language, so picking one by mouse, keys or assistive technology should work, and the chooser should stay open until one is chosen.

Right now TfrmLanguage turns off auto-exclusivity on both radio buttons and reacts only to the clicked signal. That keeps the arrow keys from choosing anything. But the accessibility toggle action checks a button without emitting clicked, so a screen-reader user probably cannot choose at all. I'll switch to the toggled signal and act only when the state becomes true. That covers a click, Space and the accessibility action. Neither button starts checked, so the arrows still only move the focus and nothing gets chosen by accident. Since there's no longer a reason to turn off auto-exclusivity, those calls go.

The dialog can also be closed with Esc or the close command, which leaves the program with no language. I'll override reject() with an empty body so the chooser stays open. The test should cover each choice three ways: by mouse, by keys (arrow focus, then Space), and by the accessible action. It should check the stored language and the window title each time, and confirm the dialog is still open when the arrows have only moved the focus.